Disabling a command in its update handler only greys its menu item. The same command id still runs when it arrives by accelerator, a view's key, a toolbar button, or a message posted from another window. A disabled command should stay undone no matter how its id arrives, and run normally again once it is enabled.

Right now CWnd::OnCommand, CFrameWnd::OnCommand and CGadgetBar::OnCommand pass the id straight to OnCmdMsg or RouteCmdMsg with a null CCmdUI. That means nothing asks the update handler first. The menu is the only place where the enabled state has any effect, and only because a greyed item can't be clicked. I want a single rule that every entry point shares. So I'm adding a small templated helper next to DispatchCommand that takes the id and a route callable. It first calls the route with a state-only CCmdUI, which collects whatever the handler sets through Enable. If some target knows the id and has disabled it, the helper returns true, so the command counts as handled and is refused. Otherwise it calls the route again with nullptr to run it.

Passing the route as a parameter lets the same code work for one target's own table and for the frame's full routing. Control notifications skip this check. They belong to the owning control, not to command routing. The default in the state object has to be "enabled", so that commands with no update handler still run. The gadget bar checks its own table first and falls back to the frame, which does its own check. The test should disable play in the view and stop in the frame. It should then confirm that neither runs on any path, and that both run again once they are enabled.